The lean temporal resolve is leaving the lean helper library. The benchmark still calls it by its old name in two places, the lighting comparison and the resolve comparison, so it no longer builds. Both comparisons need to keep measuring the same lean resolve work against ours.

Today the benchmark calls `leanResolve` twice. The first call sits in the lighting lambda, right after `leanDispatch(leanLighting, ...)`. The second is the lean half of the `resolve` `benchInterleave`, which is measured against `ourResolve`. Both pass `lightingScratch`, `set->depth[set->parity]->glName`, `lightingHistory` and `lightingOut` at `GFXAPI::kRenderWidth` by `GFXAPI::kRenderHeight`. The lean library is dropping `leanResolve` together with its `kResolve` shader. That shader takes a 3 x 3 min/max clamp of `current`, a depth-offset reprojection into `history`, and a 0.1 blend. So both call sites need to move to the temporal-resolve entry point that replaces it.

I could keep a thin alias named `leanResolve`, but that leaves two names for one pass. Renaming the call sites is cleaner, and the argument list stays the same. I still need to check that the replacement takes the same arguments in the same order. I also need to check that it unbinds the sampler on unit 2 the way the old one did with `glBindSampler(2, 0)`, and that it does the same clamp and blend. If it doesn't, the lighting and resolve ratios quietly change meaning. To test this, the benchmark should build, and the lean output in `lightingOut` should still match what `ourResolve` produces within tolerance.